The page table is one process-wide map today. Every test that changes it has to take a copy and put it back afterwards, and a section can register a page number the shell never shows without anyone hearing about it. Page factories take no arguments, so they reach shared singletons such as the asset library. I want each session to own its page table and hand its pages the session's context when it makes them. Registering a number outside the range the shell shows should be refused and should say why.

Right now the header declares free functions, pageEntry, registerPage and savePageTable, over a static std::map that lives inside a function. pageEntry refuses non-finite numbers, fractions, negatives and anything above 15. registerPage accepts any int, so a page registered at 16 or -1 is stored silently and can never be found. Tests work around the shared state with a save-and-restore closure in SetUp and TearDown. Factories have the shape unique_ptr<MovieClip>(), which pushes pages toward Library::shared() and other globals.

I'll turn the table into a class owned by the session's context. It gets add, which refuses numbers outside 0 to kLastPage, and find, which keeps the existing rejection of non-finite, fractional and out-of-range numbers. I'll move it into the pages namespace and forward-declare Context, so the header doesn't pull in the whole context. I could keep the global and just add a reset hook, but that still leaks state between sessions and doesn't fix the factories. When add fails it returns false. It writes the reason into an optional string, or to standard error if no string is given, so registration code that ignores the return value still leaves a trace. The factory type changes to take Context&. A small make<P> template covers the common page whose constructor takes the context.

Everything that registers pages or builds them needs updating: the shell's pages, the sections, the Container constructor, Requester subclasses, and the shell tests, which can now register their fake pages on context().pageTable() when the session starts and drop the restore step. A test should show that add refuses -1 and kLastPage+1 with a message that names the symbol, accepts 0 and kLastPage, and that find still returns null for 2.5, NaN and numbers that were never registered.